The lyrics service reads its catalogue folder only once, at start-up. After adding or changing songs and .lrc files, the only way to serve them is to restart it, which drops connections. Worse, a SIGHUP (what the service unit sends on reload) kills the process. SIGHUP should instead index the folder again while the service keeps running. A request already being answered should finish from the catalogue it started with. If the folder cannot be read at that moment, the old catalogue should stay in use and the failure should be logged. The help text should mention SIGHUP.

Today Run builds one Catalog on the stack with LoadCatalog, logs the "indexed … songs from …" line, and hands that catalogue by reference to every request through Answer. StopSignals blocks only SIGINT and SIGTERM, and only in its constructor. Its waiter thread calls sigwait a single time and treats whatever arrives as a stop. SIGHUP is never blocked, so its default action ends the process. Nothing can replace the catalogue while the server runs.

The catalogue has to become something a request can pick up and keep. I'll hold it as a shared_ptr to a const Catalog behind a small mutex-guarded holder with Get and Set. A re-index builds a complete new Catalog off to the side and swaps the pointer in only if LoadCatalog succeeds. The handler calls Answer with the dereferenced result of Get(). That temporary shared_ptr lives until the end of the full expression, so the old catalogue stays alive for the whole answer even if a swap happens midway. Two other options are worse. Rebuilding the existing catalogue in place would let an answer read a half-filled index. Holding a lock for the whole answer would stall every request for as long as indexing takes. The mutex only guards the pointer copy, so it is held very briefly. I'll also move the load-and-log into one Index helper taking a verb, so start-up says "indexed" and reload says "re-indexed" with the same counts.

Signal handling must change in two places. StopSignals gets SIGHUP in its set and a callback to run on it. Its waiter loops: while sigwait succeeds, the number is SIGHUP, and listenEnded is not set, it runs the callback and waits again. Any other signal falls through to the existing stop path. The callback runs on the waiter thread, never in a handler, which matches how stopping already works. One consequence is that a SIGTERM arriving during a re-index stays pending until the re-index returns. That seems acceptable.

The second place is timing. The mask is inherited by threads started afterwards, and a SIGHUP during the initial index, which may take a while on a big folder, would still kill the process. So I'll make the blocking a static Block() that Run calls first, before any indexing or server threads. The constructor calls it again to get the set to wait on. A signal that arrives before the waiter starts stays pending and is taken when it first waits.

On failure, Run keeps its current message and exit status when the first index fails. On reload, a failure logs "cannot re-index <folder>: not a readable folder; the catalogue stays as it was" and leaves the holder untouched. Requests go on being answered from the old catalogue while the new one is built. The help text gains a sentence saying SIGHUP indexes the catalogue again.

The test should start the service with "--latency 400" so a request is still in flight when SIGHUP arrives. The test fixture's Start therefore needs to accept extra arguments. While that request waits, the test adds an .lrc file and sends SIGHUP. It should check that the in-flight answer is complete and comes from the old title, and that "re-indexed 2 songs from" is logged. A fresh query should then find the new song. Next, the test moves the folder away and sends SIGHUP, and expects the "stays as it was" message and the old song still answered. Finally SIGTERM should give exit status 0.